Every dialog constructor repeats the same setup by hand: object name, a title bar with only a close box, and a Segoe UI font at a fixed pixel size. The Bemerkungen dialog does this as well. The dialogs should share one definition of this frame so they stay consistent and new dialogs don't copy the boilerplate again.

Right now TFormBemerkungen's constructor sets its object name to "FormBemerkungen". It sets window flags for Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it builds a Segoe UI font with pixel size 15. The spielkorrekturen, person, spielleiter and spielbearbeiten dialogs carry the same block, and only the pixel size differs (12 in spielbearbeiten). I'm moving it into a shared helper in a dialograhmen header that takes the widget, the object name and the pixel size. Then each constructor makes one call, and for this file that is DialogRahmen(this, "FormBemerkungen", 15).

The window title stays a separate call here, because titles differ per dialog and not every dialog sets one. The Bemerkungen layout and labels stay as they are. The spielkorrekturen, person and spielleiter dialogs also get a shared button-row helper. The helper has to apply exactly the old flags, name and font size, or the dialogs will shift slightly. A test should check that objectName, windowFlags and font().pixelSize() are unchanged after construction.